Several host test files each build the same kovhost::JobContents and RunOptions by hand so they can install a printer from the runtime directory. We want one shared test helper that installs a named printer of a given model. That way the recipe lives in one place and cannot drift between files.

Right now the UIHost fixture's SetUp fills a kovhost::JobContents with printer name u"P", sets both model and driverName to u"TLX-R120(KOVZ)", points RunOptions.runtimeDir at KOV_RUNTIME_DIR and calls kovhost::InstallPrinter. The forms test's InstallPrinterP and the PrinterSheets fixture's Install member do the same thing with different names and models. Three copies means a change to how the host creates a printer, such as a new field, would need edits in each. So I am putting a small helper in tests/host/runtime_printer.h, host_test::InstallRuntimePrinter(name, model), and calling it everywhere. I am not using a base fixture, because the forms test uses a free function and UIHost and PrinterSheets are separate fixtures. A free function fits all three.

The helper has to keep the exact behaviour: model and driverName both set to the model string, and runtimeDir set to KOV_RUNTIME_DIR. That means the new header's build target probably needs that define and the kovhost includes. No new test is needed. The existing UIHost, forms and PrinterSheets tests should keep passing unchanged, and that shows the helper installs the same printers.